When the choice menu is drawn, the highlighted choice should be the one the mouse is over, and it should agree with the layout that is actually drawn. Today the hovered index comes from a separate hit test, apart from the boxes used for drawing, so the two can disagree. Highlight and return value should come from the drawn boxes.

DrawMenu gets the hovered index from ChoiceUnder before the loop. Then, inside the loop, it calls ChoiceAt for each choice and draws the text, passing whether that index equals hovered. So the hit test and the drawing work from two separate computations of the layout. If ChoiceUnder's geometry ever drifts from ChoiceAt, say in spacing or in the text box top, the wrong item lights up. The returned index would then not match what the user sees. I still need to check how ChoiceUnder is defined and whether other callers rely on it.

I will compute every ChoiceBox once, up front, with ChoiceAt, and set hovered to the index of a box whose Contains(mouseX, mouseY) is true. Then I draw all the choices in a second pass with that hovered value. This way the rect pushed to changed, the drawing position and the hit test all use the same box. Each choice is still drawn exactly once. If the mouse is over no box, hovered stays -1. If boxes overlap, the last box that matches wins. A test should place the mouse inside a given box and check that the returned index matches it. It should also place the mouse outside every box and expect -1.